The transfer command only builds and runs on POSIX systems. It relies on unistd.h for three things. It uses mkdtemp under TMPDIR or /tmp for the preview scratch folder, rmdir to clean that folder up, and isatty on stderr to choose between a progress bar and progress lines. Because of this it does not compile on Windows. There is also a Windows problem with text files named in UTF-8: their names are opened through a narrow std::string, which Windows would read in the ANSI code page. The transfer command should work on Windows the same way it does on Linux, including for UTF-8 file names outside ASCII.

This file pulls in unistd.h for three calls. PreviewFile builds a template path from TMPDIR, falling back to /tmp, and passes it to mkdtemp. It writes preview.ryn inside that folder and afterwards removes it with std::remove and rmdir. RunTransfer uses isatty(STDERR_FILENO) to choose kBar over kLines unless the run is quiet. None of these calls exists on Windows, and the temp-folder convention is POSIX-specific as well, because Windows keeps its temp folder somewhere else. The project is already moving its system-dependent parts behind a platform layer. The transcoder, for example, now hides iconv, or two Windows code pages, behind a System struct.

I don't want #ifdefs scattered through the command code. I plan to put three small helpers in console_system.h: MakeTempFolder(prefix), which returns an optional path; RemoveFolder; and StderrIsTerminal. Each platform then supplies its own implementation. The mkdtemp failure path becomes an empty optional, so PreviewFile still returns nullopt when no scratch folder can be made. The preview file name is still joined with "/", which Windows accepts. Removing preview.ryn with std::remove on a narrow path probably has the same ANSI problem as the file read. That is worth a look if MakeTempFolder can ever return a non-ASCII path, for instance a temp folder under a user name with accents.

In ReadTextFile the path arrives as UTF-8. Passing it as std::string to ifstream works on POSIX, but on Windows the name would be interpreted in the ANSI code page, so any non-ASCII file name would fail to open or would open the wrong file. Building a std::filesystem::path from a std::u8string keeps the meaning as UTF-8 on both systems. On POSIX the bytes pass through unchanged, so Linux behaviour stays the same. The rest of the function stays as it is: the "cannot read" failure, the BOM stripping, and the conversion to the process code page.

For tests, I want a round trip reading a UTF-8-named file that contains non-ASCII characters, and a BOM-prefixed file that loses its BOM. The preview path should leave no scratch folder behind, whether conversion succeeds or raises an ERynError. The progress-style choice should still give kLines when stderr is redirected. The Linux build must keep working without unistd.h in this file.